The settings and catalog parser misbehaves at the edges. Pointed at a folder, it reports the open as a success on Linux. Reading words from a last line with no line break can leave a caller asking for words forever. Both should simply report failure.

Today Open just builds a binary ifstream from name_ and reads it. On Linux a folder opens as a stream, so Open returns true for something that is no file to read. I'd rather check with std::filesystem::is_directory, using an error_code so a stat failure doesn't throw, than try to spot the folder from a failed read. ReadWordOnLine returns false and consumes the line ends when it reaches one. A last line without a trailing break probably never hits that branch, so a loop in a caller does not end.

The header comments must now state both contracts: Open is false for a folder, and ReadWordOnLine is false at the end of the file as well as at the end of the line. Callers such as the message catalog and settings readers rely on that. Tests should cover opening a directory path, and reading words from text whose last line lacks a line break, which must stop returning words.